Part of the backup-writing code no longer matches the project's formatting style. A long nested conditional sits on a single line, and trailing comments crowd the cleanup path. I want it reformatted to the house style with no change in behaviour, so the formatter leaves it alone and later diffs show only real edits.

In BackupFiles::make, the folder is chosen by a nested conditional on one long line. With no slash it is ".", with a slash at position 0 it is "/", and otherwise it is the part of base before the slash. I lay the three arms out one per line, aligned the way the formatter stacks chained ternaries. The values stay exactly as they are. In make_all's failure path, the unbraced `if (fd)` body and the `remove_made()` call each carry a trailing comment. That gets awkward once the formatter wraps those lines. I fold both comments into one line above the `if`: "this one, made just now and still unwritten, and those made before it". That keeps the meaning without hanging comments off an unbraced body. The saved errno is still restored before returning false.

This is purely layout, so no new test is needed. The existing backup tests should pass as they are, and a formatter check over the file should then report nothing further. Other files are probably getting the same sweep, and each of them needs its own look.